The player has no volume control of its own. The desktop media-control interface always reports full volume and silently ignores attempts to change it. The mouse wheel and arrow keys over the main window do nothing for volume either. I want one player volume that the main window and desktop controls both change, shown when it changes, and kept in the settings so a change is not lost at exit.

Right now `PlaybackConnect` wires the transport control into the main window and builds the menus, and `DesktopConnect` gives `Mpris` only the control, the file list and the main window. `MprisPlayer` answers `Volume()` with 1.0 and drops `VolumeSet`. I want a single `PlayerVolume` that `PlayerContext` owns, built from `settings` in `PlaybackConnect`. The window gets it as a raw pointer through `VolumeSet`, the same way as the analyzer and menus, and `Mpris` gets it by reference. Letting the window or `Mpris` own it would give two volumes, or tie one consumer's lifetime to the other.

Teardown order matters. The destructor already clears the window's hooks, so the volume pointer has to be cleared there too. The volume is reset after `mainWindow` because it may hold a change it has not yet written to settings, and that write has to happen while settings still exist. `DesktopConnect` dereferences `volume`, so I need to confirm that `PlaybackConnect` always runs first. `Mpris` also takes a predicate that reads `settings.record.trackNotice == 1` when called, so a later settings change is picked up. Tests should check that destroying the context flushes a pending volume change, that MPRIS clamps values to 0.0–1.0 and ignores NaN, and that wheel turns count only whole notches.